Dialogs placed at a stored offset from the main window sometimes end up at the wrong place on desktops that frame windows. The window manager moves a window through places of its own while framing it, and sometimes puts the client area, not the frame, at the requested corner. The companion window already corrects this by setting its place again once framed. Dialogs should get the same correction so every restored window's frame lands where it was asked.

Today CompanionWindow carries its own machinery for this. m_placeTries, m_placeQueued, queuePlaceAgain and placeAgainInFrame, driven from an event() override, re-place the frame after Paint, Move and Resize until it stands at the corner. placeAtOffset only uses whenFramed, which adjusts once after framing and never checks whether the frame actually ended up there. Copying the companion's code into each dialog would spread the same state around, so I am declaring settleFrameAt(window, place, tries = 3) next to whenFramed and moveFrameTo. It is backed by a child object that event-filters the window, much as whenFramed's FrameWatcher is, and it is found again by object name so that a second call restarts with the new place.

The place callback computes the corner and may also keep the window on screen and update settings. The corner is recomputed on every check, so it always uses the real frame margins. Edge cases matter here. The settler should stop and zero its tries when the window is hidden, minimised or maximised. It should keep waiting while the frame's corner equals the client's, or while the native window is not yet exposed. Show should also trigger a check. Once this exists, CompanionWindow's override and its members can go, and placeAtOffset's callback can return the checked corner. A test should pin down that tries are limited, that settling stops when the frame is in place, and that a repeated call starts over.